The game only recognises thirteen keys (Z, ENTER, SPACE, S, Q, F1–F8). Escape, the arrows, Tab, Shift, H, A and the digits 1–9 are needed, and pressing them should be recorded and replayed like any other key. Today the key names are listed in two places, the recorder and the replay reader. Adding keys means both lists must stay in step, or recordings will not read back.

Right now this file keeps its own kKeyNames array of thirteen names, ordered to match platform::Key, with a static_assert against Key::Count. InputLines uses it to write keydown/keyup lines. The replay side has a separate keyNamed map from the same strings to keys. Growing the enum to take Escape, the arrows, Tab, Shift, H, A and Digit1–Digit9 would force edits to both tables. If one of them drifted, a recorded key would be written under a name the replay reader rejects as "unknown key". So I'm moving the single name table into platform, next to the enum, and exposing KeyName and KeyNamed. This writer then calls platform::KeyName(static_cast<platform::Key>(i)) while looping over keyDown, and the replay reader calls platform::KeyNamed. The map lookup is replaced by a linear scan, which is fine for about thirty entries.

The existing names must stay byte-for-byte the same, and the new keys have to be appended before Count so that old recordings still parse. That includes the short spellings "ESC" and "1". The SDL mapping also needs the new cases, folding left and right Shift together and the keypad digits into the main digits. A test should check that KeyNamed(KeyName(k)) == k for every key, and that a recorded keydown for a new key replays.